The frame clock keeps its own exact-rate type, separate from the frame rate that the file layer already reports for a stream, such as a Y4M header's F30000:1001. Carrying one idea of a rate under two types means every hand-off needs a conversion and the two can drift apart. The clock should accept and report the same rate type the file layer uses. A Y4M file should then play through the playback graph at its header's exact rate, not a rounded 33 ms, and its bytes should stay untouched.

Today `FrameClock` paces by a local `FrameRate` struct. `Valid()` requires both `num > 0` and `den > 0`. `RoundedInterval()` rounds den·1000/num to whole milliseconds and clamps the result between 1 and UINT32_MAX. `SetRate` ignores an invalid rate; otherwise it stores the rounded interval and packs the rate as num<<32 | den. `GetRate` treats a packed value of 0 as "no rate". `PeriodFor` falls back to `kDefaultFrameInterval` for an invalid rate. The stream facts a file reports (`StreamFacts::frameRate`) already describe the same num/den, so the duplicate type only adds friction.

I'll switch the clock to the `Ratio` from formats/video_file.h and use its `Known()` check wherever `Valid()` was used. I could keep `FrameRate` and convert inside the graph, but that leaves two meanings of one thing. `RoundedInterval` is a clock concern: it is what a YUVPara can hold of the rate. So I'll make it a free function in the anonymous namespace that takes a `Ratio`, rather than give the format-level type a member it shouldn't own. One thing to confirm is that `Known()` really implies a nonzero num and den. `RoundedInterval` divides by num, and the 0 sentinel in `m_rate` relies on a known rate never packing to zero.

The header needs its struct removed, the include added, and its comments updated to say "unknown" instead of "invalid". The graph test's `PeriodFor` call changes to take a `Ratio`. The code that hands the stream's rate to the clock probably needs a look as well. A new test should open a 12-frame 30000/1001 Y4M and check that its parameters come from the header with no trailer. It should also check that `GetRate()` equals that `Ratio` and that the exact period is 100100000/3 ns. Finally, it should check that frames 1–12 play in order, that saving parameters fails, and that the file's bytes are unchanged.